The analyzer simulator can serve its GPIB-bus analyzers over VXI-11 and can put one analyzer on a serial line. It cannot act as a Prologix-style "++" GPIB controller. Clients that reach instruments through such an adapter therefore have nothing to test against. These are either the Ethernet form (prologix://HOST:PORT/ADDR) or the USB form (a serial device with ?gpib=ADDR).

Add a `--prologix [PORT]` option. With it, the simulator presents the `--gpib` analyzers behind one controller, on a TCP port, 1234 by default and 0 for a free one. With `--serial`, it presents them on the serial line instead. It prints where the controller listens so that tests can find it.

Today main builds the GPIB bus of analyzers and prints each "gpib0,ADDR" line. It optionally creates a SerialServer, tied directly to server.Shared(), that converts the terminator and updates the screen. It then runs the serial and VXI-11 threads alongside server.Serve. The serial path hard-wires one analyzer's interpreter. A controller needs the same byte-in, bytes-out loop but with different semantics: "++" commands, addressing, and routing to one of several analyzers. To reuse the pty handling, I am moving the interpreter logic out of SerialServer into a LineExchange callback that takes the bytes and a new_session flag and returns the bytes to send back. AnalyzerExchange keeps the old behaviour for the plain serial case. The controller case wraps GpibController, calling StartSession on a new session and passing the bytes through Input.

I build the controller from a map of GPIB address to SharedAnalyzer pointer. This relies on bus[i] matching options.gpib[i], which is how the bus is already built. The controller object exists even when it is unused, which is cheap. If --prologix is given without --serial, a ControllerServer binds options.bind on controller_port and prints "gpib controller on ADDR". If it is given with --serial, the serial line carries the controller, and I print the same "gpib controller on" line with the serial path. There is one controller endpoint, never both. I chose this over adding a separate TCP listener alongside serial because the USB form of the adapter is a serial device.

The controller thread takes stop_fd like the others and is joined after server.Serve returns, together with the serial and VXI-11 threads. Option parsing needs a controller flag and port, and probably a check that --prologix is rejected where it makes no sense. The test harness has to parse the "gpib controller on 127.0.0.1:" line and expose ControllerPort. In the serial case it skips this, because the controller then lives on the serial path.

Tests should open prologix://host:port/ADDR against two analyzers at different addresses and check that each address reaches its own state. The controller port should come from the printed line when 0 is passed. With --serial --prologix, the ASRL...?gpib=ADDR form should work. Plain --serial should keep its terminator conversion, with CR mapped to LF on the way in and back to CR on the way out.